Several source files each carry their own private copy of an ASCII upper-case (or lower-case) helper. One uses the locale-dependent `std::tolower`/`std::toupper`, while the others only map 'a'–'z'. This file also has leftover error-code constants that appear unused. Case handling should behave identically everywhere, with one shared definition that readers can trust. Subject keys, twit-list matching and the other comparisons must give exactly the same results as they do today.

In this file a local `Upper` maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. `SubjectKey` uses it to normalise a subject before stripping a leading "(R)". `TwitMatch` uses it on the subject, the trimmed from and to fields, and each twit entry. Near-identical helpers exist in the settings parser, the zip code, the attach cross-reference writer and the packet generator. The index repair code instead lowers through `std::tolower`, so its result can depend on the locale. I want one ASCII-only pair, `AsciiUpperCopy` and `AsciiLowerCopy`, plus `EqualsNoCase` for the ".ndx" check. Because these map only ASCII letters, the high bytes that DOS-era headers carry pass through unchanged.

Here the replacement is one-for-one, since the new helper has the same ASCII-only meaning as the old `Upper`. `TwitMatch` still searches the subject with the untrimmed, upper-cased entry and compares from and to with the trimmed one. I'm not touching that asymmetry. `kFileNotFound` and `kDiskFull` look unused in this file, so they go, but I should confirm nothing later in the file refers to them. I also need to make sure the shared strings header is reachable from here, as the zip and generator files now include it explicitly. Tests should pin down these cases:

- `SubjectKey` on mixed-case subjects and on "(r)"-prefixed subjects.
- `TwitMatch` with lower-case entries, padded names, blank entries that are skipped, and subjects containing bytes above 127, which must match byte-for-byte.